A statement with a query timeout can hang well past that limit when the server stops answering its status polls. Only the connection-level or default poll limit bounds the wait, and that failure is treated as a dead connection. The wanted outcome: the query fails with a query-timeout error once its own limit is up, and the next call reconnects.

Right now beginRequest picks the socket's reply limit from requestTimeoutMs_ when it is positive, and otherwise from sendRecvTimeoutMs_. A status poll with no limit at all falls back to HIVE_STATUS_POLL_TIMEOUT_MS. The statement's remaining time plays no part. So a poll against a silent server waits for the connection's limit, and the wrapper then reports a connection timeout and marks the link dead. I want the time left on the statement, passed down as statusPollLimitMs_, to cap that limit for status polls only, and only when it is positive and smaller than the limit already chosen. A larger query budget must not loosen a tighter connection limit.

I also record pollLimitedByQuery_ so linkFailed can tell which limit fired. That way it raises the query-timeout state instead of marking the connection dead. The limit is set around each poll under the connection's lock and is reset to 0 after the poll. A test should pin down that a server which goes silent on status polls ends the statement with a timeout near its query limit, and that the next statement runs on a fresh link.